BMP files of kinds the format allows but the reader does not handle (2 or 64 bits a pixel, info headers of 52 or 56 bytes, embedded JPEG or PNG) should be refused as Undecodable. The message should name the kind, so the agent knows the file is simply unsupported rather than broken. Masked 16- and 32-bit channels should reach full white. The held-rows allowance for run-length pictures should depend on row width. The comment on `decodeBmp` must describe all of this accurately so callers know what to expect.

The comment on `decodeBmp` promises that a read holds the box's pixels and a row, or "a few rows" for run-length codes that run back into rows already painted. The run-length guard now compares `rowsHeld - rowsABlock(walk.stride())`, scaled by the stride, against `maxRunLengthHeldBytes`. So the allowed block of held rows depends on how wide a row is. A narrow picture may hold a block of rows; a wide one probably gets none beyond the rows its codes actually run into. "A few rows" no longer describes that, so I am rewriting that clause to say what a read really holds for narrow and wide pictures.

The kinds the toolkit never decoded are the other gap. Right after the header parses, the decoder now checks for them and refuses the file as Undecodable, putting the kind's wording in `decoderMessage`. The kinds are info headers of 52 or 56 bytes, 2 or 64 bits a pixel, and JPEG or PNG compression. The comment only listed "any other compression" as Undecodable, so I am naming these kinds there and saying the message names the kind. The compression clause already covers JPEG and PNG, so I list only the bit depths and header sizes explicitly. One edge case matters: after the 64-byte OS/2 header, compression 4 means 24-bit runs, not JPEG. The check must skip the JPEG and PNG test for that header, and a test should pin down that such a file is not refused as embedded JPEG.

The new note on masks, that each channel is spread over the full range, describes scaling done elsewhere that I still need to check against the mask code. Tests should cover several things: each unsupported kind gets Undecodable with its own message; a maximum masked channel value decodes to 255; and a wide run-length picture that runs far back is Damaged, while a narrow one within its block still decodes.